When a review of an AI run over a Blueprint graph finds that the run deleted baseline nodes, rejecting the run leaves them gone. The review only reports their names. A reject should bring deleted nodes back with their names, GUIDs, defaults and links, and a later reapply should delete them again. This state must also survive an editor restart, including a restart that happens in the middle of saving a reject or reapply.

Today the session struct only keeps `DeletedNodeNames`, and its comment says these are reported and never restored. The baseline snapshot holds each node's name, GUID and pin values, but nothing that could rebuild a node. Pin and link changes are already kept for reapply, while deletions are not. I'll give `FNodeSnapshot` the node's clipboard text at the baseline, with its links, so a deleted node can be imported again. The session then keeps the deleted nodes' GUIDs, their indices in the baseline list and the joined T3D, in parallel with the names. The index matters because restoring should put a node back at its old place in `Graph.Nodes`. The link text should reconnect the restored nodes to each other and to the nodes still present. Reading the state back has to accept these lists only when all three have matching lengths.

The harder case is a crash or restart during the save that a reject or reapply triggers. I'll keep a `StepBefore` copy of the session, plus the GUIDs that should be present and absent and the pin values expected after the save, and write all of it to the state file before saving. On start-up, the code compares the saved Blueprint against this record and keeps either the post-decision record or the previous one. The review-state check must now count deletions too. Tests should check that a reject brings back a deleted node with the same GUID, name and links, and that a reapply removes it again.